Today `halvexctl export` refuses outright when any file a trade manifest lists is missing from disk. It names the missing files and writes nothing. Losing one media segment therefore means losing the whole clip, even when most of the footage is still there. I want an opt-in `--allow-gaps` option that exports what is left, keeps the frames after a hole in their place, and clearly names each file it had to skip, both as a warning on stderr and in the JSON summary. Separately, the JSON `frameCount` currently includes the leading frames the edit list hides. It should report the frames a viewer actually sees, with the hidden ones reported on their own.

Right now `runExportCommand` builds a `CommandLine` with the options output, overwrite and json. It passes the output path and the overwrite flag to `ClipExporter::exportClip`, then prints a JSON summary that includes `written.frameCount`. In the exporter, any missing file throws a `ClipExportError` that lists every missing path, so nothing ever reaches the remuxer. The remuxer's `frameCount` counts every written sample, including the leading ones that come before `presentationStart` and exist only so the first shown frame decodes. Reporting that number as "frames" is misleading.

I'll add an `allow-gaps` flag and pass it as a third field of the export options. The exporter then plans the clip without the missing files, through a planning step that drops them and narrows the window to what remains, and records them in `skippedFiles`. Without the flag, the error message should point users at `--allow-gaps`. I'd rather plan around the holes than fill them with generated frames, because the remuxer already keeps timestamps across gaps; a missing segment just holds the frame before it. The command prints the warning to stderr so that `--json` stdout stays a single JSON object. The warning uses singular or plural wording to match the count and lists each path. The summary gains `skippedFiles` and `hiddenFrameCount`, and `frameCount` becomes shown frames only, which the remuxer counts by checking whether each emitted packet starts before `presentationStart`.

Edge cases: a missing first segment moves the window start forward. A missing run initialization drops that whole run and pulls the end back. If no segment inside the window survives, the export has to fail with a clear message. Tests should pin down those planning cases. They should also check that a hole inside a run keeps the clip at the full window length, that an allowed gap remuxes exactly the surviving segments and reports the skipped file, and that the shown and hidden frame counts split correctly.